The clipboard owner answers only TARGETS, TIMESTAMP and its one data target. Some toolkits ask for several targets in a single ICCCM MULTIPLE request, and today they get refused. The owner should support MULTIPLE as ICCCM 2.6.2 describes: it converts each requested target into its own property, and it marks targets it does not have with None. This lets those clients paste from it.

Right now `answer` handles TARGETS and TIMESTAMP inline and sends the data target through `sendData`. In `handle`, a request is queued in `m_waiting` only when it asks for the data target before the data is known. A MULTIPLE request therefore falls through to a refusal. I'll move the single-target work into a `convert(request, target, property)` helper that returns false when it can't convert. A `convertMultiple` will then read the ATOM_PAIR list from the requestor's property, call `convert` for each pair, and write the list back with None for every pair that failed. I prefer this to adding a MULTIPLE branch next to the existing ones, because each pair needs exactly the single-request logic. MULTIPLE has to wait for the data like the data target does, so the `needsData` test in `handle` changes. A MULTIPLE request whose property is None, as an old client would send, gets refused.

Two more atoms are needed, MULTIPLE and ATOM_PAIR, interned in the same single round trip. `m_atomType` and `m_integerType` appear unused and can go. TARGETS should now list MULTIPLE as well. The test should send TARGETS, image/png and an unknown target in one request, then check that the notify names the pairs property, that the unknown pair comes back as None, that TARGETS lists image/png, and that the PNG bytes match.